Find in the read-only display view builds its own idea of what the text is: it starts from the raw file and skips a leading prefix worked out from the detected format. The view already holds the text it actually shows, so this second derivation can drift from it. Search should run over exactly the bytes the view displays, so matches land where the user sees them. The small-file opening path in openFile should also be tidied.

Right now findNext takes file_, asks textStart(format_) how many bytes to skip, and wraps the file in a SliceSource when that is positive. It then hands that to FileFinder along with display_->chars(). The view got its text through setText, which may be a different ByteSource. If the two ever disagree about where text starts, or the view holds something other than the plain file, search offsets are computed against one source and applied to another. The view only gives out a raw pointer through text(), which FileFinder can't share ownership of while it runs in the background, so I'll add textSource() returning the shared_ptr. The finder then uses the same object the view draws, and findNext no longer has to know about skipping the BOM. I'm not copying the slicing into a helper, because keeping one source of truth is the whole point. I should check that setText has always run before findNext can be reached. A null text_ would now go to FileFinder.

While in openFile I'll drop the `opened` local, which nothing after this branch seems to read, and call detectFormat only once when openEditable fails. Tests should pin that a file with a BOM, opened in display mode, gives find hits whose offsets match the highlighted position in the view. They should also cover wrap and backward searches near the start of the text.